Two problems with printing. When there is no system printer, the program prints to a PDF, and that PDF's drawing starts at the very edge of the paper. On a real printer the drawing starts at the corner of the printable area, so a PDF page does not look like a printed one. Second, the printer setup dialog and the PDF save dialog let the user pick the open database, or one of its files, as the output file, and printing there would destroy it. PDF output should keep a printer's margins, and those choices should be refused.

Right now ImpressoraPrograma builds one QPrinter for the whole program and switches it to PdfFormat when TemImpressora says there is no printer. Nothing sets the page margins after that, so a PDF job draws from the paper's edge. A page from a real printer is laid out inside the printable area. That gap probably also causes layout drift that tests can see: a chart on a PDF page gets a different shape from the same chart on a real page. The margins have to be right whenever the format is PDF, not only when the printer is first built. Tests, the setup dialog and anything else can set PdfFormat later on the same object. So I check the margins each time the printer is handed out, and reset them only when they differ. That avoids touching the layout on every call.

Which margins? The honest answer is the default system printer's own printable area. I read it once from QPrinterInfo::defaultPrinter by building a QPrinter on it and asking its pageLayout for margins in millimetres. I keep the result in a function-local static, because creating a printer is not cheap. When there is no default printer I fall back to a quarter inch on every side, 6.35 mm. A fixed value everywhere would be simpler, but it would not match what the user's printer really does.

The second problem is the output file name. In ConfiguraImpressora, an accepted dialog used to return at once if a printer existed. Now I first check the chosen outputFileName against the live database, using the shared file-dialog helper DialogoArquivo, and clear the name if it matches. Only then do I return when there is a printer. If there is no printer, the code goes on, as before, to force PDF with an empty name, because the file is named per job. The save prompt in TrabalhoImpressao swaps its bare QFileDialog::getSaveFileName for DialogoArquivo::Grava, so the same refusal covers the PDF file chosen there. The PerguntaPdf hook that tests use stays first. The QFileDialog include goes away in this file. The common dialog's ShowOpen, ShowSave and ShowPrinter move to the same helper too, and there a refused print-to-file name counts as a cancel.

One edge case: when the user cancels, the dialog still returns before any check, so a cancelled dialog behaves as it always did. Another: the static margins are read once, so a default printer changed while the program runs is not seen. That seems acceptable.

A test should print a graph through ImpressoraPrograma to a PDF and read back its page text. A pie chart with many points in a wide window is a good case: every legend entry should appear on the printed page, just as it does on the screen. A further test probably belongs with the helper: pointing the print-to-file name at the live database should end as a cancel with the name cleared.